A process that uses block locks can fork while another of its threads is asking for the first time how many processors the machine has. That question is asked once per process, when a lock is found held. If the child then takes or waits for a block lock, it may hang on that thread's unfinished question, and the thread does not exist in the child. A child should take and wait for block locks at once, whatever its parent was doing at the fork. A test should hold this in place.

When a block lock finds its word held, it asks once per process how many processors the machine has, probably to decide how to wait. If that one-time answer sits behind a guard, such as a function-local static or a call_once, then a thread inside the question at the moment of fork leaves the guard held in the child. The child's first contended acquire would then wait for a thread that does not exist there. The same risk applies to FlushProcessWriteBuffers' first flush, which is being covered alongside this one. The one-time work should be done without a guard that can outlive its thread: each racer works out the answer itself and stores it.

The question most likely reads a file for the processor count. So I hold another thread inside SYS_openat through the shared syscall-hold helper, fork at that point, and run the same body in both parent and child. The body takes a word already held (1) with a 10ms bound, which forces the processor question. It then takes a free word (0), and if that fails it exits with 20. The helper's 20-second limit turns a hang into a verdict rather than a stuck run. A verdict beginning with "skip: " means the machine cannot hold the call, so the test skips rather than fails.

The case is only meaningful if the process has never asked before. It relies on CTest running each case in its own process, and the comment has to say so. The test needs the ClientLayerBlock header for Zirk::BlockLock, plus <atomic>, <cstdlib> and <sys/syscall.h>.